When an audio description change falls just after a video key frame with no audio sample in between, the splitting manager moves that cut back to the key frame. If the video's own description also changes at that same key frame, the result should be one cut there that lists both tracks as changing. It should not be two cuts at the same time, and one track's change should not be lost. The tests need to cover this case, and the cut's track list should be checked in every case.

The test case DescriptionChangeMovesBackToTheKeyFrame checks two things today. An audio switch at 4010, whose first sample follows the 4000 key frame directly, produces a single cut at 4000. An audio switch at 4030, with an audio sample in between, stays at 4030 and is counted in m_filesWithoutKF. Neither case checks which tracks a split point records. Neither case lets the video change description itself. So nothing pins down what happens when the moved-back audio cut lands on a cut the video already makes at the same key frame. Depending on how the insertion is done, that could probably produce a duplicate split point at 4000, or one whose m_trackIds holds only one of the two tracks.

I'll add a case where the video also switches at 4000 and the audio switch is at 4010. The expected outcome is still exactly one cut at 4000, but its track list is {1, 2}. In every case, I'll sort the first split point's m_trackIds and compare it: {2} when only the audio changes, {1, 2} when the video changes too. Sorting keeps the check independent of the order in which the manager appends ids. The no-key-frame list stays empty for the new case, because the cut sits on a key frame.

Expressing the video switch needs a way to pass description-change times to the model's addSamples, so each case carries a videoSwitches vector. That helper probably needs an extra parameter, which still needs a look. If the splitting logic appends a second split point instead of merging into an existing one at the same time, it also has to change so that it adds the track id to that split point.